Two things in the scene commands misbehave. Regions added from a script with engine.AddActive should be pickable whichever way their corners wind, and loading a new level should remove them along with the rest of the old level. Today they can linger. Also, a key should drive only one action. Binding it with engine.SetControlKey to a new action must take it away from the action that had it, so one key press does not fire two actions.

Regions first. The existing picking test covers frames that a ray meets, but not regions added by script. I want two squares over the same area, one wound one way and one the other, so that engine.Pick(50, 50) returns something other than "None". After engine.LoadLevel('empty.erc'), the object manager's RegionCount should be zero. If regions are kept in a list apart from the level's frames, the level teardown probably misses them. I still need to check where LoadLevel clears state and make sure regions are cleared there too. Corner order should not matter for the inside test, so both windings need to hit.

For keys, I bind Toggle_Info to 'i' and then Render_Grid_Toggle to 'I'. These should name the same key, because the test expects ActionForKey('I') to report Render_Grid_Toggle and keyBindings to hold exactly one entry. Setting a binding probably just inserts a new entry today and leaves the old action holding the key. The fix is for SetControlKey to drop any earlier binding of that key code before adding the new one, not to keep both and let lookup pick one. The size check is what catches a stale entry left behind.